The test support code for the window tests has collected duplication. Several test files each define their own helper that reads a whole file into a byte array. The print tests repeat the same Italian "cannot write PDF" error text on every data row, and they build a trace request field by field when a short trace command line would say the same thing. The support namespace is also named `testing`, which reads oddly next to the rest of the test code. Tidy this up so the tests say what they check in fewer lines, with no change in what they verify.

Today the print test file carries its own copy of a file-reading routine: in the full-disk test there is a local `contents` lambda that captures `file`, opens it and returns its bytes, or an empty array if the open fails. Another window test file and the press test file each have a free `contents(const QString&)` function with the same body. The PDF-check in `printDuringADrawing` opens the written file by hand, verifies the open and then passes `readAll()` to `pdfProblem`. These are one helper written three ways. So I am moving one `contents(path)` into the shared window driver support and having every caller use it.

The shared support currently lives in `velmoran::testing`. I am renaming the namespace to `velmoran::test`, which also matches the `test::` qualifier the drawing tests already use for `RecordingEventsInBulk`. That means every `using namespace velmoran::testing;` has to change, and the definition file's opening and closing namespace lines too. The press test file does not pull in the whole namespace, so it gets a single `using velmoran::test::contents;` and an include of the driver header. I still need to grep for any other `testing::` qualifiers before building, because any I miss will stop the build.

In `printDuringADrawing_data` each failure row spells out the full message "Impossibile scrivere il file PDF «%1»: " followed by one of three endings. A typo in one row would look like a product bug, so I build the prefix once and make `noFolder`, `denied` and `full` from it. All but one of the rows then fit on one line each, and the `%1` placeholder stays in the strings because the test later calls `message.arg(...)` with the printer or the PDF file name. The empty-message rows keep `""`.

The trace request in the test body is built by hand: the carpet figure, the text "3", and one Print action at yield 30. The project already parses trace command lines, so I want `parseTraceArguments({"--at", "30", "stampa", "tappeto", "3"})` and take the `TraceRequest` out of the result with `std::get`. This reads like what a user would type and exercises the same vocabulary the comment describes. The risk is that the parser maps "stampa" to `TraceAction::Kind::Print` and "tappeto" to the Sierpinski carpet differently than assumed. If parsing fails, `std::get` throws a bad variant access and the test fails loudly instead of drifting in silence, and I accept that. I have to check that `parseTraceArguments` accepts an initializer list of strings and that `--at` comes before the action word.

In the full-disk test, dropping the lambda means passing `file` explicitly, as `contents(file)`. The rlimit handling, the EFBIG expectation and the single-file directory check are left as they are.

The tests need no new assertions. They should pin down the same behaviour as before: the error texts match for all six failure rows, the written PDF has no `pdfProblem`, and after a failed save the earlier file is byte-for-byte unchanged. I will run both print tests to confirm that every row passes and that the parsed request still triggers "Stampa" at the 30th yield.